Saving a document to disk first builds the entire serialized text in one in-memory string, then hands that string to the file-replacement routine. For large lists this briefly needs the whole document and its full text in memory at once, and the file write cannot begin until serialization has finished. Saving should write straight to the file as it is produced. The existing guarantees must stay: atomic replacement beside the target, preserved permissions, data synced before the rename, and clear errors on failure.

Today `replaceFileContents` takes a finished `string_view`. It resolves links, creates a temporary beside the target, copies the old mode, and writes with a local `writeAll` loop that retries on `EINTR`. It then runs `fsync` and close, and renames over the target. The document's `SaveFile` calls `SaveToString()` to feed it, so the full text always exists in memory first. That extra copy is the cost I want to remove.

I will add an overload that takes a producer callback and gives it an `XmlOutput` bound to the temporary's descriptor (`XmlFileOutput`). The element, prolog and encoder writers can then stream through the same interface they use for strings. The string overload becomes a thin wrapper whose producer writes the bytes, so existing callers keep working. `writeAll` goes away, so the output class has to handle short writes and `EINTR` itself; I still need to check that it does. The output buffers internally, so I must flush it and check `ok()` before `fsync`. A write failure is then reported with the output's own saved error rather than a stale `errno`. The `fsync` has to stay before the rename, so a crash never leaves an empty or partial file in place.

If the producer throws, the temporary should be cleaned up. `TemporaryFile` probably does that on unwind, which I should confirm. Tests should cover three things. A streamed save must produce output byte-identical to the string path. A failed write must leave the original file intact and no temporary behind. The original permissions must survive the replacement.